This test file does not match what the project's formatter produces. Running the formatter over it rewrites the trailing comments in the path-normalisation table of `JoinWindows.NormalisesLexicallyByTheWindowsRules` and rewraps the loop over illegal names in `VerbatimPrefix.LegalFileNames`. That noise ends up in unrelated changes and probably trips any formatting check. I want the file brought into line with the formatter's output, with no change to what the tests check, so it stays stable under repeated formatting.

The two tests are fine as tests. The problem is layout. In the `JoinWindows` table, the three cases for a leading "..", the root clamp and the doubled separators carry trailing comments padded well past the end of their longest entry. The two verbatim-prefix cases, for "/" not being a separator and for reserved names keeping the prefix, are padded the same way. The formatter lines up trailing comments across consecutive commented lines, and a line with no comment ends the run. So each of those small runs should line up just past its own longest line, not at the wider column used now. The other commented lines, such as the letter-case and `//server/share` cases, already match the formatter, so I leave them alone.

The range-for in `LegalFileNames` breaks its braced list of `std::string` values right after the opening brace's first few items and hangs the rest under the brace. The formatter instead breaks after the colon, indents the whole initializer list on its own line, and fills the elements across continuation lines. I follow that output exactly. I don't hand-tune a layout of my own, because that would just be rewritten again on the next run and the churn would come back.

I could restructure instead, for example by pulling the illegal names into a named array or shortening the comments so nothing needs aligning. I decide against it. That changes the test's shape for no functional gain, and the aim here is only that formatter output and the source agree. The content of every string literal has to stay byte-for-byte the same, including the backslashes, the `\\?\` and `\\.\` prefixes, and the escaped bytes like `\x01`, `\xC3\xA9` and `\xFF` in the illegal and legal names. The expected results must not move either. I change only whitespace and line breaks.

Nothing else should need to change because of this, though other files touched by the same formatting pass may need the same treatment. For verification, the test cases and expectations stay identical, so both tests should pass exactly as before. The real check is that running the formatter on the file afterwards leaves it unchanged.